Two problems need fixing. First, picking a language in the settings saves it to the settings file right away, even when the translation file for that language cannot be loaded. The saved choice can then disagree with the language actually showing. Only a language that took effect should be stored. Second, the loading overlay for opening a project offers no way to cancel a long open. Its progress bar also keeps the value from the previous run instead of starting again from zero.

Right now slot_selectColorBlock in setting_view writes "/Language" into the fan ini file before it emits send_languagenum. The main window tries the translator load only after that. If the file is missing, the stored choice is already wrong. I'll stop writing here and let the main window's language handler store the index once the load succeeds. This view only marks the chosen index, restyles and emits send_languagenum. The risk is that language_ points at a language that failed to load. The main window probably has to tell this view which language is really in force, and that wiring still needs a look.

For Loading_View I'm adding a cancel button that emits cancel_requested. It stays hidden unless setCancellable turns it on, and it hides again whenever loading stops, so the next save doesn't show it by accident. Its label goes through retranslate, so it follows language switches. When isStartLoading(true) runs on a hidden view, the progress resets to 0. A repeated start while the view is already visible keeps its value. Tests should check three things: a failed language load leaves the ini untouched, cancel hides on stop, and progress restarts at zero.